A library converter that ships its own parameter database has no way to read it without changing the process-wide choice through SetParamDbPath, and that change affects every other thread and caller. I want a thread to be able to read a given database file for as long as a scoped object lives, with scopes nesting, and have other threads keep whatever path the process chose. Without this, an embedded converter either clobbers the host application's setting or cannot use its own data.

Today the per-thread cache's Enter compares the global Setting().generation with its cached pathGeneration_. When they differ it drops the open database and re-reads ParamDbPath(). The only way to point loads at another file is the process-global setter, which bumps the generation for everyone. I add a thread_local pointer, threadPath, set by a ParamDbPathScope constructor and restored to the previous value in the destructor. That gives nesting a simple stack through previous_, and the scope owns its string copy so the pointer stays valid. This is better than a second global override because it is per-thread and has no locking.

In Enter, the cache has to know whether its path_ came from a scope, so I track ownPath_. With a scope active, it reopens when the cached path was not a scope path or differs from the scoped string. Generation changes are ignored, since the process setting does not matter then. Without a scope, it reopens if the cached path was a scope's or the generation moved. I store the generation on every Enter so that leaving a scope does not trigger a second, spurious reopen. The header says scopes are made outside any ParamReadScope, because switching mid-read would swap the database under a live read. Tests should cover these cases: a scope reads its file while another thread reads the global path; nested scopes restore correctly; leaving a scope returns to ParamDbPath(); and SetParamDbPath during a scope does not redirect the scoped thread.